When a box command's content contains a command that is undefined, or one that is not allowed inside a box, the error names the box command and not the command that actually caused it. A user who writes a box around text with a misspelled command is told that the box failed, and is left to search its content for the cause. The offending command should be reported by its own name, as it would be outside a box. Other failures inside a box content should still fail the box command itself, as they do now.

Today every box-building path in this file discards the content's failure. `storedBox`, `raiseBox` and `makeBox` call `box(...)` and get a `Result<Extent>`, `rewrittenWord` is handed one, and on failure all four return `kInvalid`, which is `LayoutCode::InvalidArgument`. So whatever went wrong inside, including an undefined command, becomes an invalid argument to the box command. Then `SetBoxCommand` returns only `r.code()`, so the command is reported under its own name. Its comment assumes that whatever failed inside has already written its own line. That assumption is what hides the inner command's name.

I want one place that decides how a box content failure turns into a command outcome. It returns `e.failure()` unchanged when the code is `LayoutCode::Undefined` and returns `kInvalid` otherwise. The four call sites then use it in place of the bare `kInvalid`. Another way would be to pass every inner failure through, but that would change what users see for ordinary bad content. The rule is that only the "undefined or not allowed here" case belongs to the inner command. A helper keeps the four sites consistent and matches the parallel change elsewhere, where measured labels and line texts go through the same Undefined check and the `Failure` is carried up instead of a bare failed name.

`SetBoxCommand` must stop flattening that carried failure back to a code. It should return just the code only when the failure has not been written. When `failure().written` is set, it returns `r` as is, so the reporting layer uses the inner command's name. I need to confirm that the Undefined failure produced inside a box actually carries the inner name and the `written` flag as I expect. I also need to check that callers of `SetBoxCommand` handle a `Result` whose failure names a different command. One edge case is `makeBox`. It restores `st.val.counters` and decrements `footnotesOff` before the check, so the early return still leaves state restored. `storedBox` also undoes `footnotesOff` before returning, so both paths stay balanced.

Tests should cover several cases. A box, raised box, stored box and a rewritten word, each containing an undefined command, should report that command's name with the Undefined code. A box whose content fails for another reason, such as a bad argument inside it, should still report the box command with InvalidArgument. A nested box with an undefined command deep inside should report the innermost name.